Terminal focus on Linux doesn't really work. Clicking a session in the agent runs havrel-term's pane activation, then tries to bring the program forward with /usr/bin/open. That command only exists on macOS. Sessions started in other terminals have no way to get their window raised. When no terminal can be started, the log tells the user to build a different project. The agent should find and raise the session's own terminal window through the desktop's window system. The failure message should say what this system actually has. Focus should still work, minus window raising, when no window system connection is available.

Today run_agent builds a const TerminalParts from TerminalParts::real and passes it to TerminalFocus, ItermPoll and the other consumers. The focus path still relies on macOS: /usr/bin/open to raise havrel-term, osascript and AppleScript for iTerm. On Linux none of that can work. The parts now carry a DesktopTerminal, but it needs two things the integration layer can't reach on its own. One is a lookup from session id to the session's recorded TerminalFacts, which lives in SessionStore. The other is a live window system connection. So the agent's startup has to wire both in before the parts are handed out, and terminal_parts can no longer be const.

I'll write a small helper, wire_desktop_terminal. Its facts_of scans store->all_sessions() and returns the matching session's terminal, or nullopt. It also opens a dedicated DesktopWindows connection and points the DesktopOps callbacks (client_of, window_of_pids, active_window, activate) at it. A separate connection matters because these calls come from the focus worker and the probe threads, not the event loop's own screen connection. The lambdas share the connection through a shared_ptr so it lives as long as any copy of the ops. If connect fails, for example on Wayland without X or a headless session, I log "terminal focus without windows" with the error and return. facts_of stays set and the ops stay empty, so focus still runs and just skips raising windows. The facts lookup is installed before the connect attempt for exactly that reason.

While here, register_bundle_fonts should use embedded_font_dir instead of hard-coding the macOS Resources layout. Tests for the focus worker should check that a focus records one outcome for the session's id and no longer spawns /usr/bin/open. The launch failure message should list what was tried: havrel-term, $TERMINAL, x-terminal-emulator, and the desktop's terminal.